The search tests compare the solver with brute force only on fully random word lists. Such lists seldom contain words that a correct guess separates only by where a letter stands or how many times it appears. That is exactly where the solver's lower bound does most of its pruning, so a wrong bound there could go unnoticed. I want the brute-force comparison to also run on lists of words that differ from one another in just one or two places. I also want the tests to check that a list which cannot be won is rejected at the start instead of being searched.

Today the AgreesWithBruteForceAndItsPlaysWin test draws random lengths, alphabets and word counts. For each trial it builds a Lista, computes the brute-force fewest wrong letters capped at LOSING_WRONG, frees the list, runs solve with a 60 limit, and asserts that the result is proven, matches, and counts the candidates. When the list is winnable it also replays the solver's letters. All of that sits inline in the loop, and the trial number reaches the failure message through `<< trial` on the proven and fewest-wrong assertions.

Random words over 3 to 8 letters mostly differ in which letters they contain. So a guessed letter tends to split them by presence, not by the pattern it leaves. The cases where the bound matters most are words that are nearly identical, where a right letter only tells them apart by position or by how many times it appears. The existing generator rarely produces those, so any bound that is too optimistic or too pessimistic for them is barely tested.

I want a second test with a different generator but the same checks. That means the comparison body should become a helper that takes the word list and the letter count. The pattern length comes from the first word, so the helper doesn't need a separate length argument. ASSERT macros inside a void helper only return from the helper, so I switch to SCOPED_TRACE(trial) in the callers. That keeps the trial number in failures without threading it through. The new test picks a base word from random_words with a count of 1 and makes between 2 and 41 variants, each with one or two random letter changes. It deduplicates through a std::set, since brute force and the candidate count both assume distinct words. A variant can come out equal to the base, or collapse so that very few distinct words remain. Both are fine, because the helper compares the size of the deduplicated list. The seed and ranges differ from the first test so the two cover separate ground.

The proof test over lists whose wrong letters each take a word or two checks only fewest_wrong and the replay. For rows that cannot be won, I want to pin down that the bound already rules out every word at the start. In that case the search should visit exactly one position for each budget, so s.positions should equal LOSING_WRONG. This probably relies on how the solver counts positions across its budgets, which I should confirm in the solver before trusting the exact figure.

The remaining checks follow from this. The helper must still skip the replay when the list is a loss, and brute force must keep getting the all-underscore pattern of the right length. The new include for std::set is probably already available, but I need to verify that.